Each processing pass hands its collection buffer and packed channel arrays to the dump writer, and the processor should be able to reuse those arrays once the writer is done with them instead of allocating new ones every pass. Nothing checks yet that reuse is harmless. Once the writer has released an array, a later pass writes into it again, and that must never change what reaches disk. I want a test for both the all-channels format and the per-channel format. It should confirm that the files hold every pass intact after arrays have gone round, and it should be small enough for ThreadSanitizer builds.

Today a pass gives the outputs the collection buffer itself, cut to what was collected. Each selected channel is packed into a fresh array. The dump writer thread reads these later. With arrays now returned to a pool under the processor's mutex and taken again for the next collection and packing, there are two cross-thread hand-overs: writer to pool, and pool back to the processor. If either is wrong, a later pass overwrites bytes that are still queued or still being written, and the file silently corrupts. At the normal pass size such a test would need many megabytes per pass. So I rely on the new way to set a smaller pass size, with passes of 65536 bytes and a collection capacity of twice that.

The test has to force real reuse, not just allocation. I feed two passes and wait until dumpPending drops to zero. By then the writer has read those arrays and they are back in the pool. Then I feed two more passes and check that passesRun is four. Those passes should take the same arrays again, while their own output waits behind the held writer. I expect HeldWriter(2) lets a couple of writes through and then blocks until its gate opens, but that still needs a look. Only after that do I open the gate and stop the dump. A ThreadSanitizer build then sees both hand-overs on every run, not by chance.

Blocks are 21847 bytes, an odd size. Three blocks make 65541 bytes, which first reaches the pass size on the third block, so each pass takes three whole blocks. That total is not a multiple of four, so the packing tail carries across passes. In format 0 the file must equal the whole stream. In format 2, each channel's unpacked levels must number stream.size() / 4 * 4 and match that channel's levels from the stream. I compare with QVERIFY rather than QCOMPARE because these are large arrays, and the pass is probably cheaper to report that way.

The test is data-driven over FORMAT_ALL_CHANNELS and FORMAT_GNSS_SDR. Format 0 exercises reuse of the collection buffer. Format 2 also exercises the packed channel arrays from the pool. I also need the slot declarations for the test and its data function.